When the board stays silent after a data record, the report still says the bootloader "refused" it, adding "(no answer)". That misleads: silence means the board stopped answering, not that it said no. Two new file faults also need clear report lines with exit status 2. One is a file with data beyond the chip's size, which must be refused because the chip cannot hold it. The other is a file with no data bytes, which would only erase the chip. The expected wording should be fixed in the report tests.

The outcome report tests build an `isp::Outcome` through the `Made` helper and check the exit status and the lines printed. Today a refused data record with an empty answer is expected to read "the bootloader refused data record :10000000AB (no answer)". I want to split that case in two. A real refusal keeps the "refused … (answer \"X\")" form. An empty answer becomes "the bootloader stopped answering: no answer to data record :10000000AB", still with status 1. The reporting code has to treat an empty answer on a Program refusal differently. It is probably simplest to branch on the answer being empty instead of adding a new outcome kind.

The engine now refuses a file before touching the chip in two cases. In `fileFits`, `PastChip` carries the first data address past the chip's end in `address` and the chip size in `count`. `NoData` carries only the file name. The command line builds the same `NoData` outcome before it opens the port. So the report needs a line for each. PastChip reads "a.hex holds data at 0x9003, beyond the chip's size of 0x8000 bytes: the chip cannot hold it". NoData reads "a.hex holds no data bytes: nothing was erased (erase clears a chip)". Both are FileError outcomes at Step::Load and return status 2.

To keep the cases readable I am adding `past(a, size)` and `empty()` to `Made`, next to `at` and `why`. Each sets `fileFault` after `in("a.hex", 0)`, which would otherwise set CannotOpen. The order matters: `past` and `empty` must come last so their fault wins. The tests should pin down the exact wording, the hex form of the address and size, and the status for each case.